The table checks in the tests are wordier than they need to be and cover more than their name says. Each feature row's values are compared field by field, so a bad row reports in pieces. The combined menu-and-PHY test also checks menu rows, which are not wanted here. The opening braces of test bodies do not follow one style across the suite. I want one failure message per feature row that shows every expected field beside the actual one, a PHY-code test named for what it checks, and the same brace style everywhere, without losing any of the value checks.

Today FeatureRowsByValue walks a table of expected values: the Vantrel and Mirolane addresses, the store mask, min, max and switch bit. For each feature it makes six separate EXPECT_EQ calls. When a constant changes, the failure shows only the field that broke. To see the whole row I have to read the other fields back from the source, even though SCOPED_TRACE names the feature. MenuRowsAndPhyCodes does two jobs. It checks that menu numbers in vn_menu_table and mr_menu_table are unique, that only number 0 lacks an op, and that each row's feature belongs to the menu's family. It also checks that the PHY codes are unique and how family 1 classifies them by nibble.

For the feature rows I will build one tuple of expected values and one of actual values, and compare the two with a single EXPECT_EQ. gtest prints both tuples, so a failure shows the full row next to the full expectation. I will pull the conditional Mirolane address out into a local uint32_t named mr. That keeps the tuple line readable, and a family without Mirolane still gives 0. The switch bit keeps its null guard on f.sw, written as f.sw ? f.sw->bit : 0. The refusal check and the list of names after it stay as they are. I chose this over a custom matcher or a printer for feature_t because tuple equality needs nothing new. Since <tuple> becomes necessary, I will include it.

The menu-row checks come out of this file. The header comment will name only the feature rows, the switch rows and the PHY classification. The pointer to mkimage_test about the image maker's PHY names will also go. The test that is left is renamed PhyCodes, and a short comment says what it pins down: the rows are unique, and family 1 classifies by the high nibble alone. The class each code and nibble gives is checked in the dialogue and verbs tests. I still need to look at whether menu-row uniqueness and family membership are covered anywhere else. <set> and <span> still have users in the PHY-code loop, so both includes stay.

While I am in these files, I will put every TEST body's opening brace on the same line as the TEST. I will do the same for the static helpers in the dialogue tests, such as ops and sw. This is mechanical and has to be applied consistently across the files, or the style split stays.

For verification, the tuple form has to fail on the same constant changes the six separate checks caught. If I perturb one entry in rows, for example a mask or a bit, it should fail with both tuples printed. The expected and actual element types also need to line up in each tuple position, since gtest prints them side by side.